The checker is validated against a hand-written serializer that can be built with a FAULT switch: one setting gives a correct serializer, and each other setting breaks a single property that the checker must report. Every variant, though, uses exactly our own byte format. So nothing shows that the checker judges properties rather than the format. A platform whose serializer is correct but uses different type letters, separators, escapes or length conventions might be rejected, and we would not notice. I want a build of this file that keeps every property but writes a clearly different grammar, so the checker can be shown to accept it.

Today the file writes integers as `i<digits>.`, strings as `s<len>,<body>` with `%XX` escapes, and records as `r<count>,` followed by field strings. Those letters and separators appear as literals in `encoded`, in the integer and record `Serializer::serialize` overloads and in each `Reader::read`. The string length counts the encoded body, so the reader can compute `end = at + length` and walk up to that point. Every FAULT mode changes behaviour on top of this one grammar. None of them changes the grammar itself.

I want a new mode, and the rule that other modes break one property each does not apply to it. It must keep every property and differ only in how the bytes look. It should differ along several independent axes at once: other type letters, another count separator, a different escape character, an explicit sign on every integer, and a string length that counts decoded bytes instead of encoded ones. The header comment must then stop claiming that every non-`none` fault breaks something. The mode list gets a new entry that states what this mode changes.

I could write a second standalone serializer file. But this file already sits apart from platform/Serializer.cpp, and it is the one the checker's fault builds compile. The cleaner route is to pull the grammar characters into `constexpr` values keyed on the mode: integer, string and record letters, count separator and escape character. Every site then reads from those values. This keeps the two grammars consistent by construction. With `none` the output stays byte-for-byte what it is now.

Several edge cases need care. `escaped` must use the escape character in play. In the other grammar the backslash gets escaped and `%` passes through as a plain byte. For integers the reader must require a `+` when no `-` is present. `-0` stays rejected because the `minus && v == 0` check remains. The writer emits `+` for zero and positive values, so 0 becomes `+0.` and round-trips. The decoded-length rule matters most. The reader can no longer jump to a known end. It has to walk and decode until `out.size()` reaches the length, and fail cleanly if it runs out of text. So the end becomes `text.size()` in that mode, and each step checks `at == end`. The existing guard `length > text.size() - at` stays valid because decoded length never exceeds the encoded length. The normal grammar keeps its old bound through `at - start < length`. For the count, the writer measures `value` and not `body` in the other mode.

Record decoding needs only the new letter and separator, because fields are read through the string reader. The other fault switches, like `prepend`, `crash` and `hang`, stay as they are and still operate on whichever grammar is active. Only the new mode actually selects the alternate grammar in practice, since the other faults use the default constants.

Outside this file, the checker's self-test probably enumerates the FAULT builds and the property each must fail. That list needs a look so this mode is built too and expected to pass every property. The test should pin that down. Under this build the checker reports nothing, while each old fault still names exactly its property. It is also worth checking that a string full of backslashes, `%`, `:` and `;`, and the integers 0, `INT_MIN` and `INT_MAX`, round-trip here.